The command-line tool reports its work to users in Chinese, for example "成功->  a.txt 改名为：x_a.txt", "预览->" for a dry run, and "本次执行没有任何操作！" when nothing changes. This is hard to read for most users and hard to grep. The messages also do not match the English error messages on stderr. These lines should be in plain English in the same shape: one line per rename, a dry-run form, and a short "nothing to do" sentence. Failed-rename errors should name both the old and the new name.

Today the command line writes each done rename as "成功->  old 改名为：new". A dry run writes the same shape with "预览->", and an empty run writes "本次执行没有任何操作！". Stderr's conflict lines are already English ("tesmar: ... the new name is taken ..."), unlike stdout. Failure lines reuse the shared FailureMessage text, such as "拒绝访问 path。", and then add "(-> new: reason)". That form also leaves both names unquoted, so a ' in a name shows as itself. I want "renamed  old -> new" and "would rename  old -> new", with the two spaces after the marker kept, and "Nothing to rename." for an empty run. A failure should read as the command line's own sentence: "cannot rename 'path' to 'new': reason". It should quote both names, so a ' inside a name shows escaped as \x27, and the path's backslashes stay doubled. I will not change the shared FailureMessage text, since other code probably uses it. I write the sentence in the CLI layer instead.

Many tests match the old text. In this order test, the NamesIn patterns capture the old name, so they become "renamed  (.*) -> .*", plus the dry-run variant, while the JSON cases do not change. The other tests that need new expectations are the shown-names, name-rules, hostile-process and fault-injection suites. Those tests should pin down the exact markers and the arrow, that the natural ordering stays the same, and the quoting and escaping on the failure line.